Every non-fiscal document and card slip is sent as one form record, but the record and its sending live apart from the shared command layer. The closing of a form gets no answer, so the outcome of a printout can be misreported. We need one shared way to send a form record and to report truthfully whether the printer finished it, so that callers stop guessing.

The form record class currently sits in its own nonfiscal header, which several files include. I am moving it into the shared commands alongside the other commands used by several families. In this header I am declaring a sender and two reporting helpers. SendForm returns 0, or -2 with the detail code in mfErrorL. WaitThenReport waits up to `seconds` for the printer to be ready. For a one-shot document it reports the exchange's result and keeps the code of a failure. For a record that went through, it defers to ConfirmForm.

ConfirmForm handles the part that gets no answer. If the wait's first poll is answered, the printer had the whole record and the result is 0. If not, it asks whether the form is still held. If so, it ends and prints the form and returns 0. Otherwise it returns -2 with 514, because only the paper can tell. While the printer cannot be asked, the library's record keeps the document the printer may hold. Every include of form_record.h has to move to shared_commands.h. Tests should pin down three cases: the first poll answering, the form still held, and the 514 outcome. They should also check that a failure's code survives the wait, probably through KeptCode.